The free registry helpers are named inconsistently and misleadingly. The function that reads a value by key path and the one that reads a value from an already open key use different verbs for the same operation. "CreateRegistryKey" also opens an existing key, so its name undersells it. Callers and the tests should instead use a consistent set of names: FetchRegistryValue, FetchOpenKeyValue, EnsureRegistryKey and StoreRegistryValue. Behaviour, signatures and return conventions must not change. Every call site, including the registry unit tests for both the file-backed and the Windows store, should use the new names.

Today there are four free functions over a RegistryStore. ReadRegistryValue looks a value up by hive, key path and name, and returns a RegistryValue that is empty when anything is missing. QueryOpenValue reads from an already open KeyHandle, returns the query status, and passes the value back through an out parameter. CreateRegistryKey creates or opens a key, closes it again, and returns "" or a failure message. WriteRegistryValue writes type 1, 2 or 4 data and returns "" or what failed. The header comments already say that CreateRegistryKey also opens an existing key.

The trouble lies in the vocabulary. "Read" and "Query" name the same action in two ways. "Create" suggests that the call fails or does something different when the key exists, and it does neither. The plain Read/Write/Create verbs are also generic enough that they probably blur with the store's own methods and with platform registry calls. I want a set where the pair that reads shares a verb and the key helper says it only makes sure the key is there: Fetch for both reads, Ensure for the key, and Store for the write.

I am renaming outright instead of adding new names beside the old ones as aliases or forwarding wrappers. Keeping both sets would leave the inconsistency in place for anyone reading call sites, and these helpers look project-internal, so a clean cut costs little. The parameter lists, the [[nodiscard]] on the by-path read, and the comments describing the semantics stay as they are. Only the identifiers and the line wrapping forced by the longer names change.

Behaviour does not change, so I have no new edge cases to handle. I still want the existing ones to keep their meaning under the new names. A null key handle must still yield a non-zero status and reset the output value to empty. A missing key or value must still read as empty. Separate hives must stay separate. A DWORD write given non-numeric text must still report the offending text and leave nothing behind. A write under a missing key must name the full hive and key path in its message.

Besides the header, the implementation file needs the definitions renamed. The tests need updating in three places: the generic registry test, the file store tests, and the Windows store tests. In the Windows test, one assertion that reads a value of an unsupported type becomes too long once renamed and needs rewrapping. Any production code that calls these helpers, probably the viewer's settings code, also needs a look, because a missed call site will simply fail to compile.

A rename needs no new assertions. The point is that the existing tests compile against the new names and keep passing unchanged. That covers decoding each raw type, the empty result with a non-zero status for missing keys, the exact bytes stored (text plus one NUL, or four bytes), and the failure messages. The local read helper in the test fixture keeps its short name and now forwards to FetchRegistryValue.